The KD and HBX front-panel windows each carry their own identical copies of the plumbing their menu engines need: writing the voltage and current read-outs, ShowValue, reading the status and fault bits of the last poll, enabling the knobs, switching the menu and info timers, an immediate poll, and repaint. Every fix must now be made twice, and the two copies can drift apart. These operations should be implemented once for all front panels, and each window should keep only what is specific to its own device. The behaviour both menu engines see must stay exactly as it is.

Right now frmKD implements setReadOut, ShowValue, StatusBitShown, FaultBitShown, enableKnobs, setMenuTimerEnabled, setMenuTimerInterval, setInfoTimerEnabled, poll and repaint as overrides of FrontPanelMenuHost. frmHBX implements the same set for HbxMenuHost. The bodies match line for line, apart from enableKnobs. They only touch members that already live in FrontPanelWindow: readOut, StatusBitsShown, FaultBitsShown, tmrMenu, tmrInfo, tmrInfo_Timer and fraKnobs. The duplication exists because the two host interfaces are unrelated, so each window has to satisfy both separately.

I'll pull these ten operations into a common menu::PanelHost. HbxMenuHost and probably FrontPanelMenuHost will inherit it virtually, and FrontPanelWindow will implement it once. Virtual inheritance matters here. Each frm class derives from FrontPanelWindow and from its own menu host, so there has to be a single PanelHost subobject, and FrontPanelWindow has to supply its only final overrider. If it doesn't, the calls become ambiguous or the functions stay pure. I also want to check that FrontPanelMenuHost really takes that base and no longer declares the functions itself. The alternative would be a CRTP or template mixin per window, but the engines work through the host interface anyway, so a shared virtual base fits better.

The delicate case is enableKnobs. KD iterates every tavKnob under fraKnobs, but HBX toggles knbVolt and knbCurr directly. With one shared version, HBX's knobs have to be children of fraKnobs, and there must be no other tavKnob under it that shouldn't be toggled. I need to check that. Label1 and Label2 move into FrontPanelWindow along with the read-out layout, so both headers drop their own declarations. Tests should pin down the bit lookups: a negative bit or one at or past the vector size returns false. They should also check that both HBX knobs follow enableKnobs, that setting the menu interval does not start tmrMenu, and that poll runs tmrInfo_Timer right away.